Labels can only come out sorted by call. When cards go to the QSL bureau, the user has to re-sort them by hand into the bureau's country bundles. The user should be able to choose a label order in the main window, either by call or for the QSL bureau. The choice should be kept per profile, editable in the profile setup dialog, and follow the window's language.

The main window's first-label row holds only the start-label spin box and its label. Nothing there carries an order choice into the run. A few places need to know about the order. `profileLoad` copies a loaded profile's formats into the window. `Button8Click` fills the `ProfileSetupInput` for `TFSetup`. `CheckBox1Click` re-captions the widgets when the language changes. `closingState` collects the options saved on close. I'll put a two-item combo, `m_order`, next to the first-label spin box, and use index 1 to mean bureau order. Then `profileLoad` sets it from `loaded.order`, and `Button8Click` passes `bureauOrder` into the dialog. `CheckBox1Click` has to re-text the caption and both items through `textFor`, because only the build step gives them English text.

The order belongs to the profile rather than to program settings, which is why it is read back through `applyProfile`. The "own bundle last" flag is different: it comes from the configuration dialog, so `closingState` must save it too. The null check on `m_configuration` stays. The run itself, the country file and the packing list are handled elsewhere. The tests should cover three things. A profile saved with bureau order reloads with index 1. Switching to Polish re-captions the combo items without changing the selection. Closing while no configuration dialog exists leaves `ownBundleLast` false.